An OFX file that holds statements for several accounts can only be half imported. The import picks the first statement that can be imported and reviews it, and the other accounts in the same file have no way to be reached. Users with one export for both checking and savings need each account's statement reviewed and applied in turn, each with its own account and its own import record. The dialog title should say which statement of how many is under review. Reading the same file again, for example in another encoding or with the user's answers, should stay on the statement already under review.

Today readBytes parses the file and sets current_ to the first statement with an empty refusal. It clears profileAccount_ whenever the path or bytes differ from the last read. Nothing ever moves current_ after that, so a multi-account file exposes only its first importable statement. The session state the review depends on is all tied to that one statement: review_, input_, account_, storedBalance_ and problem_. heading() names the account, file, format and encoding, but it gives no hint that the file holds more.

I want the session to step forward through the file. A new nextStatement() scans past current_ for the next statement whose refusal is empty. It sets current_ there and resets everything that belonged to the previous statement: review_, input_, account_, storedBalance_ and problem_. That way the dialog can run the account question and the review again from scratch. When no statement is left it returns false, so the dialog knows it is done. The alternative would be to have the dialog rebuild a fresh session per statement and tell it which index to start at. But the session already owns the parsed file and the "first importable" rule, so keeping the cursor inside it is simpler. It also avoids re-reading the file.

Re-reading is the delicate part. The dialog re-reads the same file when the user changes encoding or answers the reader's questions. With the current code that would jump back to statement one midway through the second. So I remember current_ before parsing, and compute `same` from the path and bytes. If the file is the same, the old index is still in range and that statement still has no refusal, I keep it. Otherwise the first-importable search runs as before. The range check covers a re-parse that yields fewer statements. The refusal check covers a statement that answers or options made unreadable.

For the title, statementCount() counts the importable statements. statementNumber() counts the importable ones up to and including current_, so refused statements don't create gaps like "extrato 3 de 2". The suffix " — extrato %1 de %2" is only added when the count exceeds one, so single-statement headings stay as they are. The header comment on heading() should mention it, and the dialog needs to call nextStatement() after applying and go back to the account page instead of closing. That dialog code still needs a look.

A test should open a two-account OFX fixture. It should check that each statement asks for its own account and that the title ends with "extrato 1 de 2" and then "extrato 2 de 2". After applying both, it should check that two import records exist with the right accounts in order and that each account id is remembered against its account. It should also check that the lines landed on the right account.